The constructor of the result tables view has grown into one long block. It builds every line-type table, sets column widths, wires the F8 keys, creates the export buttons, writes the note, the error total and the likely causes, and lays it all out. Reading or changing any one of these means wading through the rest. I want the construction broken into readable, named steps, each with its own short comment, in the same way other views and dialogs are being split. Nothing the user sees or can do may change: the same tables, widths, texts, shortcuts, buttons and starting tab.

Today the constructor of ResultTablesView runs everything in one loop and a long tail. For each group in the file's LineIndex it creates a ResultTableModel and a QTableView. It names the view tablaOtras or tablaTipo plus the line type's order, sets selection and header behaviour, and computes column widths from field lengths clamped to 6..40 characters. Other-lines tables get 80 for the text column and 24 for the situation column, and every width is capped at 420 pixels. It then connects currentChanged, double-click and an EnterFilter. After the loop it adds the tab-change handler, the F8 and Shift+F8 shortcuts, the two export buttons, the note label, the total, the causes and the layout. It ends with applyErrorColors, choosing the starting group and the status hint. Nothing is wrong in behaviour; the problem is that one function carries all of this.

I plan to keep the constructor as the outline and move each block into a member of its own. The per-group work goes into one function, with the width computation split off since it depends on the view and the model. The shortcuts, the note, the total, the causes and the layout each get their own. The note is a local label, not a member, so its builder returns the label and the layout step takes it as an argument. That is simpler than promoting it to a member just for this. I keep the tab-change connection in the constructor right after the tables, and applyErrorColors, the starting-group choice and the status text in the constructor, in the same order after the layout. Those steps need the tables and layout to exist.

There are a few subtle points. The width helper no longer has the loop's group index, so it asks the model for model.lineType(). For ordinary groups that should be the group itself. For the other-lines table, fieldOfColumn is probably never non-negative, so the format is never asked for a field there, but I should check that. The QFontMetrics used to be computed once for all tables. Now each call builds its own from font(), which gives the same values since the font does not change during construction. The old total block reused a locale declared earlier for the note. Once they are separate functions, the total needs its own QLocale, and the note function keeps its own. Both index references become locals too.

One order changes. The export buttons used to be created before the note, total and causes; now they are made inside the layout step, after the labels. Widget creation order sets the default tab order. The labels take no focus, and the buttons still come after the tab widget, so keyboard order should stay as it was. I'll verify by tabbing through the view.

I considered lighter options: just adding section comments, or using free functions in an anonymous namespace. Comments don't shorten anything. Free functions would need the decoder, m_models, m_total and m_causes passed in, and the connects capture this. Private members read better here. The header needs declarations for the new members; I should check it.

A test should pin down that nothing visible moves. It should check the object names of the tables, labels and buttons, and the column widths for a normal and an other-lines table. It should check the total's wording for zero and non-zero errors, and that the causes label hides when there are no causes. It should confirm the starting tab follows the first cause, or else the first group with errors. Finally, F8 should still move to the next error cell.